Callers of the book installer cannot choose where a packet's tail is unpacked or how large that tail may grow. They are stuck with the packet file's built-in defaults. Installers should be able to set a work folder and a tail ceiling, and the packet should respect them during installation.

Today `COrv_BookInstaller::Install` builds a fresh `Run` around the progress sink and converter, then calls `run.install`. The `Run` owns `m_packet`, and nothing ever tells that packet about a work folder or a size limit, so it always uses its own defaults. The installer header gains `SetWorkFolder` and `SetTailLimit`, stored in `m_workFolder` and `m_tailLimit` (0 by default). `Install` has to hand those to the run before installing.

I'm adding a small `limit` method on `Run` rather than widening its constructor. That keeps the existing construction untouched. Inside it, an empty path and a zero limit both mean "keep the packet's default", so the packet's own settings are only overridden when the caller really set something. I still need to check that `COrv_PacketFile` provides `SetWorkFolder` and `SetTailLimit` with these types.

A test should cover three cases. A small tail limit should make installation fail. A custom work folder should receive the unpacked tail. With neither set, installation should behave exactly as it does today.